The link client cannot identify itself to the far end. Its WebSocket upgrade request carries no credentials, so a server that needs an access token, or a LAN service that needs proof of a shared key, cannot let it in. When such a server answers 401, the client treats it like any other failed upgrade, and the application never learns that its credentials were refused. The client should send the configured access token, or a proof of the LAN key without ever sending the key itself. A 401 should reach the application as access denied. A 403 should not.

Today the client's upgrade request carries only the WebSocket handshake headers, which the existing UpgradeRequest test already checks. A refused upgrade just shows up as a connection attempt followed by a failure: state 2 and then 5 in the recorded states. Nothing tells the application that the refusal was about credentials. For that it needs two things. The link has to carry credentials, and the client loop has to tell a 401 apart from other non-upgrade answers. The link structure gets accessToken and lanKey pointers to instance-owned SecretText, plus an accessDeniedHook for the client side. The test harness's LinkUnderTest::Client takes an optional token and key so these tests can drive them.

For the credential itself I follow the plain bearer form. A token goes out as "Authorization: Bearer <token>". With a LAN key, the key is never placed in the head. The client signs a fresh proof for each upgrade request and sends that as the bearer value. I'd rather not send the raw key even on a LAN. A proof tied to the current time also keeps an old request from serving later. Per the harness comment, when both a token and a key are set, the key's proof wins. The rows below don't cover that case, and it probably deserves its own row.

For reporting, the hook fires before the state report of the refused upgrade. Recorded states for a 401 therefore read 2, then DEVICE_EVENT_ACCESS_DENIED, then 5. I keep 403 Forbidden out of this on purpose. Only 401, with its WWW-Authenticate challenge, means the credentials were refused, so a 403 still reads 2, 5. Putting both cases in the state table pins that line down.

Edge cases matter for the request buffer. A token of exactly VELANTI_MAX_ACCESS_TOKEN characters has to fit in the head and come out intact, so I test the longest one and not only a short JWT-shaped string. With no credentials, the head must not contain an Authorization field at all. An empty header is not enough. For the key case I check three things: the value starts with "Bearer ", the key's bytes appear nowhere in the head, and the proof passes CheckLanKeyProof against the key at the current time while failing against a different key.

The new test, UpgradeRequestCarriesTheCredential, runs four rows against a scripted server: no credentials, a token, the longest token, and a LAN key. Each row reads the head and checks the Authorization value as described. The state table gains the 401 and 403 cases. The service side, which judges incoming proofs, gets its own coverage elsewhere. The client link code, harness and hook wiring still need the matching changes before these tests can pass.